Search passes over large save files are slow. The first snapshot pass writes the candidate list one address line at a time. Every later pass reads, compares and copies each candidate on its own, even though the list is mostly long stretches of consecutive addresses. After a pass, replacing or deleting the old working files can also hold up the pass, and so can a reset. Passes should run much faster on big files and free the old working files after the result is shown. The kept list, the snapshot, the count and the progress must stay exactly as they are now.

In the snapshot branch of Start, each byte read from the save file makes `counter.PutAndAdvance(list)` run once. That call puts the current decimal line and then bumps the digits in `line_` with a carry loop. In Continue, `words.Scan` calls a callback for every word. The callback pulls one byte from the old snapshot with `old.Next()`, reads one byte of the save file and decides whether to keep it. So the cost per candidate is a full trip through the callback and its small writes. For most addresses the lines follow one another, and the bytes lie side by side in both files.

For the writing side, I want the counter to put out whole tens at once. When the ones digit is '0', at least ten lines remain and the number already has a tens digit (`start_ <= 18`), I keep a block of ten ready-made lines and put it out in one call. The block differs only in its ones digit. I then raise the tens digit in `line_`. If that raise stops at position 18, I bump the tens character of all ten lines in place. A carry further up means I rebuild the block, and so does a carry that adds a digit. Any other case falls back to `PutAndAdvance`, which must now also mark the block stale.

For Continue, `WordReader` should hand me whole stretches: runs of consecutive addresses in the form Start writes, all lines of one length. I then work through a stretch in chunks. I peek the snapshot bytes without consuming them and ask the byte window for a span of the save file. One call fills a 0/1 keep array, with a separate plain loop for each test. Then I use `memchr` to find runs of ones and copy the matching pieces of list text and save bytes in one go. This beats speeding up the per-word callback, because the lines are already valid text of a known, fixed length. The existing `Scan` can then be built on the stretch form, so the old per-word path stays for gaps and foreign lines.

The edges need care. If the snapshot runs out inside a stretch, the rest of the stretch has no byte before it and is dropped, as one-at-a-time would drop it. If the save file ends first, those candidates are dropped, but their snapshot bytes still have to be skipped so that later words stay paired. A span can come back shorter than asked, so the chunk shrinks to what is available. In normal mode there is no snapshot, so `before` is null and only the byte-is test may run. `CurrentAddress` and the progress must still advance over the whole stretch. When the digit count grows, for example at 9 999 to 10 000, the line length changes, and I expect the reader to end the stretch there.

Freeing old files is a separate cost. `ReplaceFile` and the removes in Reset should hand the replaced files to a release object held by the search. A worker then frees them once `ReleaseReplacedFiles` is called after the result is shown, and at the start of the next Start or Continue. The release type probably belongs with the raw file helpers, and the header needs that include.

A test should build a list of about a quarter million addresses, so that chunk borders and both digit-count steps fall inside it. It should compare the kept list, the snapshot, the count and the final progress against a plain per-candidate computation. It should cover these cases: all kept, few kept, changed by a value, byte now, a save file that ends inside, a snapshot that ends inside, a gap and a foreign word.